Importing a .po catalogue into a dialogue bank still misbehaves when accented letters come in a different Unicode form from the one the bank or the catalogue uses.

If a translation in a decomposed (NFD) catalogue holds a letter the character set cannot write, such as "ǘ", the missing-letter report can keep naming the same character and never finish. It should name each lacking character once, in composed form, alongside the others (for example "…").

In a set with codes for combining marks, an entry stored as a letter plus a mark should count as unchanged, and keep its bytes, when the catalogue gives the same text composed.

Accented source strings in a decomposed catalogue must still match their entries.

In `missingLetters`, the loop asks the character set which letter of the remaining text it cannot encode. It appends that letter's description to `described`, removes every copy of it from `letters` with `std::erase`, and asks again. It stops only when nothing is missing. The loop assumes the letter reported as missing appears in `letters` in exactly that form, so that removing it always makes progress.

That assumption fails when the catalogue is decomposed and the set reports the composed letter. Take "ǘ" written as u, diaeresis and acute. The set can say U+01D8 is missing while `letters` holds no U+01D8, so `std::erase` removes nothing. The next pass finds the same letter, names it again, and goes on without end: the text lists the same letter over and over, or the import simply hangs. The smallest correct guard is to use the count `std::erase` returns. If it removed nothing, the loop cannot progress and must stop. I will add a short comment saying why, because the break looks arbitrary without one.

The guard alone stops too early, though. The message must still name "…" after "ǘ", so what reaches this loop probably has to be composed first. Then the composed letter is found and erased normally, and each letter is named once. I need to check the caller on the import path to see whether the text is already normalised before `missingLetters` sees it. I want the break as a backstop in any case, not as the fix itself. An alternative would be to erase the decomposed sequence, but that spreads normalisation logic into a function that should only describe letters.

A second problem is on the write side. In a set with codes for combining marks, such as the "vietnamese" charset, an entry can be stored as a base letter followed by a mark code, like "Ca" plus 0xEC. When the catalogue gives "Cá" composed, the import probably compares the re-encoded translation with the stored bytes, sees a difference, and rewrites the entry even though the text is the same. The comparison should be made on the text in one form, so the entry is counted unchanged and its bytes are left alone. This likely means normalising both sides before deciding "changed". I still need to find where that decision sits.

Matching source strings has the same issue. The existing decomposed-catalogue test only used plain ASCII msgids ("Sister"), so it never checked that a decomposed msgid still finds its entry. I am changing the English source to "Caf\x82 sister" so that `nfd(catalogue)` really changes a msgid. The test then shows that import still pairs it with the right entry and reports "0 entries changed, 3 unchanged" on the second run as before.

For the tests, I will extend the decomposed-catalogue test. It will replace the start of the translation with "ǘ", decompose the whole catalogue, import without `--substitute`, and expect the error to contain exactly the text "holds the characters "ǘ" (U+01D8), "…" (U+2026), which". That one string proves the letter is named composed, each letter is named once, and the list goes on past it. A new test will export a one-entry Vietnamese bank, fill the last empty msgstr with composed "Cá", and import. It will expect success, "0 entries changed, 1 unchanged", and the bank bytes unchanged.